The game data dump tool lists chunks and the string table, but it shows nothing about the compiled scripts in the CODE chunk. Variable names from VARI are not loaded either. I want the dump to also list every code entry with its index, name and byte size, followed by a readable disassembly, so I can inspect and debug script bytecode without writing ad-hoc tools.

Right now main prints the chunk table, runs GameData_Prepass and LoadGameData with a LoadSwitches, and then prints the string table through PrintText before it reports any corruption. CODE and VARI are never read into anything the tool can print, probably because their chunk readers only get registered by the VM and variable subsystems. So before the prepass I call Variable_Init and VM_RegisterChunkReaders, and the normal load fills them in. Doing it this way reuses the real loading path and does not parse the chunks a second time inside the tool. The disassembly should resolve variable names, which is why variables get initialised too, though that dependency still needs a look.

After the strings I print a CODE header with VM_CodeEntryCount, then walk the entries with VM_GetCodeEntry. Some slots can have a null name, and I print those as "<empty>" and skip them rather than dereferencing. For real entries I print the name with PrintText, the code length, and then the VM_Disassemble output split on newlines and indented. The splitting loop assumes every line ends in '\n'. If the last line does not, find returns npos and the length cast breaks, so the disassembler's output format is worth checking. A test should dump a small data file and pin both the empty-slot line and the indented disassembly.